Three timing programs each walk the simulated unit's chunk transcript to measure an upload's data phase, and their copies have started to drift apart. I want one shared, consistent way to measure that phase so the reported numbers mean the same thing in every program.

Each program reads UnitSim::chunks(), skips everything up to a chunk ending in " B\r", and then collects bytes, first and last millisecond until it reaches the upload size. The copies are not identical. The multi-station one and the loopback one stop at the first header and break once the byte count reaches the size. pacedDataPhase instead marks the start again on every chunk ending in " B\r", skips such chunks even inside the data, and keeps iterating with continue. The loopback one also keeps a bytes count it uses only to stop the loop. I am moving the loop into UnitSim, next to chunks(), and taking the header ending and the size as parameters. It returns bytes, firstMs and lastMs, plus a rate() that gives bytes per second, or 0 when lastMs is not after firstMs. A plain function returning only the rate would not serve the other two callers, because they print the elapsed time.

Adopting the first-header, break-on-size form changes pacedDataPhase slightly, which is acceptable. The edge cases need care. The size check runs before a chunk is added, so bytes can overshoot size by up to one chunk. When no header is found, firstMs and lastMs stay at -1 and bytes stays at 0. A test should pin down all three, plus the zero rate for a single data chunk.